The program's window opens with the title "Bellowyn" and the right size, but it carries no icon of its own. The window manager and taskbar therefore show a generic placeholder. The window should advertise the edition's icon through the standard window-manager icon property, square and at least 16 pixels on a side, so desktops can display it. The window test should check for it.

The window test starts the program and finds its top-level window under the root by the title "Bellowyn". It then sends a close ClientMessage and expects exit status zero. Nothing checks whether the window carries an icon, and the icon is missing. I'll have the program set _NET_WM_ICON as a CARDINAL array in the usual layout: width, height, then one ARGB value per pixel. I'm using that property instead of the older WM_HINTS icon pixmap because window managers and taskbars read it directly and it needs no pixmap on the server. The program side probably builds or embeds the pixel data and sets the property before the window is mapped, and that still needs a look.

In the test I'll read the property with XGetWindowProperty, asking for up to 1L << 20 items, so I need the XA_CARDINAL constant from X11/Xatom.h. Format-32 data arrives as an array of unsigned long even on 64-bit systems, so I'll index it as longs and not as 32-bit ints. The test should check that the property exists and has at least three items. It should also check that the width is at least 16, that width equals height, and that the item count is exactly 2 plus width times height, so a truncated or padded array fails. I'll free the returned buffer before sending the close event.